When an image server URL's catalogue or image query value already contains percent escapes or a '+', the connection re-encodes them. "%20" becomes "%2520" and '+' becomes "%2B", so the server gets a different catalogue or image name than the one written. The values should reach the server exactly as written.

Today setServerUrl rebuilds m_serverUrl from the source's catalogue and image query values and passes each through percentEncode. That function escapes every byte that needs encoding, including a '%' that already begins an escape and a '+'. A name written as "a%20b" or "a+b" is therefore double-encoded. The delegate's initialize has the same pattern, so it needs the same fix.

I want an encoder that still escapes what percentEncode escapes, but leaves '+' and any '%' followed by two hex digits as written. I don't want to decode and then re-encode, because an escaped reserved character such as "%26" would turn into a real '&' and split the query. A lone '%' with no digits after it should still become "%25".

The catalogue value can be null. I'll add a small textOf helper that maps null to an empty string_view, so an empty cat parameter is still added.

Tests should pin down four cases: "%20" and '+' come through unchanged, a bare '%' becomes "%25", and a space still becomes "%20".